The game's audio loads music and sound effects by handing the path straight to the mixer, with no check on what the file actually is. A directory, a device or an enormous file where a sound should be is opened and read as if it were a sound. Other game files such as pictures, settings and the hi-score table are being moved to a common, bounded way of reading. Sound and music files should follow the same rules. A missing file stays silent. A file that is not a regular file of plausible sound size is named on stderr and skipped, and the game keeps running.

Today `CreateMusicStream` calls `Mix_LoadMUS` with the path. `LoadSoundSample` opens the file with `SDL_RWFromFile` and gives the stream to `Mix_LoadWAV_RW`. Neither path checks what the file is. Pictures, the ini file and the hi-score table are now read through the shared safe-file helpers with a per-kind limit, so audio is the remaining loader that opens arbitrary paths directly. The fix is one local helper, `OpenSoundFile`. It opens the path through `SafeFile::OpenForReading` with `kSoundLimit` and returns an `SDL_RWops*` that both call sites can use.

For music I cannot read the whole file into memory the way pictures are read. `Mix_LoadMUS_RW` can keep streaming from its source after it returns, so a memory buffer would have to outlive the music object. Instead I take the opened descriptor, wrap it with `fdopen`, and pass it to `SDL_RWFromFP` with autoclose set. The order of ownership matters. I call `Release()` on the readable file only after `fdopen` succeeds, so a failed `fdopen` still lets the owner close the descriptor. If `SDL_RWFromFP` fails, I `fclose` the FILE myself. On the music side I pass freesrc=1, so the mixer closes the stream when the music goes, or immediately if loading fails. The sample path keeps its existing pattern of freesrc=0 followed by an explicit `SDL_RWclose`, because the mixer does not close the stream when decoding fails.

The helper distinguishes two failures. A missing file comes back as an empty optional and returns nullptr without any message. A refused file raises `RuntimeError`; I catch it, print its text with "it is not played" to stderr, and return nullptr. Both callers then return 0, as they already did for load failures. Tests should cover four cases: a missing file gives handle 0 and no stderr output; a directory or an oversized file gives 0 plus one stderr line; a valid sample and a valid music file still load; and a music stream still plays after the loader returns, which confirms the descriptor was handed over rather than closed.